When an uninstaller hands its work to a copy of itself and exits at once, as NSIS uninstallers do, we report the uninstall as finished while the real removal is still running. The program list then rebuilds too early and leftover scanning races the uninstaller. Uninstall should wait until the processes the uninstaller left behind have ended, and the Linux hosted build should see the same parent relationships Windows would.

On Windows, a process whose parent has ended keeps that parent's id, so I can find what an uninstaller left running by walking the snapshot for descendants of its id while keeping the handle open. On the hosted Linux side, startChild spawns with no spawn attributes, and the orphaned copy is handed to init or a subreaper right away. The snapshot then loses the link, so a descendant walk would find nothing. To keep the link, I have posix_spawn put each started program in a new process group that it leads (POSIX_SPAWN_SETPGROUP with group 0). Its children inherit that group. The snapshot code can then treat a group member whose reported parent lies outside the group as an orphan of the group leader. I prefer this to tracking pids by hand, which would miss grandchildren, and it needs no subreaper setup.

The shared wait code also needs the host pid behind a handle, so I add childProcessId. It looks the handle up in g_children under g_mutex and returns 0 for an unknown handle, matching GetProcessId. A child that calls setsid or setpgid leaves the group, and it will still be missed. A test should start a program that spawns a detached copy and exits, then check that the copy is reported under the leader's pid and that the uninstall returns only after the copy ends.